When another program or a second copy of this one holds the database lock, opening or writing fails at once with a bare engine message. The program should wait a while for the lock. When it still fails, or when other common errors occur (disk full, file damaged, read-only), the message should tell the user in Dutch what is wrong. This applies across every open connection.

Today Verbinding::fout throws DbFout with only "Databasefout:", the sqlite3_errmsg text and the statement. A user who sees "database is locked" does not learn that another program has the file open. No busy timeout is set either, so a lock held for a moment by someone else fails straight away. I want a free function in the detail namespace that maps an extended result code to a Dutch cause. It should mask to the primary code with code & 0xff, so that extended codes like IOERR variants still match. It returns an empty string for everything it does not cover, and fout puts the cause in front of the existing message when there is one. The open path in verbind and the sqlite_master check in Database::openen can reuse it for BUSY and LOCKED.

A wait time that can be changed at runtime has to reach connections that are already open. Cursor stopping and cancelling pending edits also span all connections. So every Verbinding needs to be reachable. I keep a function-local static set that the constructor fills and the destructor empties. Copying is deleted so the registry never holds a stale or duplicate pointer. The destructor closes the connection before it leaves the set. The wait-time and cursor-stopping callers skip entries whose db is null. Tests should check that a locked file gives the "in gebruik" text and that an unknown code adds no prefix.